The test that draws the loading frame from the demo's generated font image skips itself quietly when that image is missing. A build that forgot to generate the data therefore passes unnoticed. A missing image should count as a failure, and the message should name the path it looked for.

Right now FrameFromTheDemosFontImage checks whether VELMORA_RUN_DIR/images/font2.png exists. If it does not, the test calls GTEST_SKIP with "no generated data at" and the path. A skip shows up as a pass in most summaries, so a broken data-generation step never makes the suite fail. The test exists to check that the generated font fits the grid and reads "Loading...", so missing data is exactly the case it has to report. The test should assume the data generator has run as part of the build.

The fix is to turn the guard into an ASSERT_TRUE on the same existence check and keep the same message. ASSERT is the right kind rather than EXPECT, because the copy_file that follows would throw on a missing source. The comment above the test also has to lose "when the build has made it". The demo-init texture test has the same skip guard for tarvish.png and should get the same change. After that, a run without generated data fails at the assertion and names the path.